Contacts saved before the pinyin readings were corrected still carry their old search keys. For example, 广州 is stored as "anzhou", so typing "gz" does not find it. After an update, existing contacts and their call history should be found by the letters users expect.

Today, reopening an existing contact.db returns as soon as the tables exist. The kuaipin and pinyin columns in Contact and History keep whatever the older key builder wrote. The reading table has changed since then, so those stored keys no longer match what zqcontact_pinyin_key produces, and searches miss. I could recompute keys at search time or on every open, but that costs work each launch, and a one-time rebuild would be cleaner. SQLite's PRAGMA user_version gives a per-file marker with no schema change. So this SQL header needs statements to read and set it, to select the non-system contacts, and to update keys in Contact and in History by contactID.

Built-in 'system' rows have fixed keys like KFZX and must be left alone, which is why the select filters on usergroup. A newly created file should be stamped with the current version so it never rebuilds. A test should plant an old-keyed row with user_version 0 and check that both tables are rebuilt. It should also check that the system rows are unchanged and that a later manual edit survives a second open, proving the rebuild runs only once.